The subgrade batch run writes only its result file, so the computed stake coordinates can't go straight to a total station or GNSS controller. Surveyors retype or convert them by hand. The subgrade screen should let the user choose a field point-file format and write that point file next to the batch output. This should work the way the bridge, structure and stakeout screens are getting it.

Today SubgradeScreen::RunBatch builds the batch input, checks DesignEnds, and calls either RunSectionPointsBatch or RunSubgradeBatch. It then flushes progress and returns early unless the result was written and completed. Nothing collects the points themselves. The same need is being met on the other screens with a shared format combo box (MakePointFormatBox, ChosenPointFormat) and WritePointsBeside. I will reuse those rather than add a subgrade-specific exporter, so every screen offers the same formats.

In Build I add the combo box to the batch button row, between the point and section buttons. The existing loop deduces its element type from a braced list of button pointers, and a combo box breaks that deduction, so I spell the list out as an initializer_list of QWidget*. In RunBatch I set in.points to a local vector only when a format is chosen, so the batch code fills it only then. I still need to confirm that SubgradeBatchInput has that points member and that both batch runners fill it. The point file is written whenever r.written holds and a format is chosen, before the check on completion, so a run stopped early still gets points for the stakes already written. The point file should therefore match the rows in the result file. A test should check three things: no file when no format is chosen, the file appears beside r.file when a format is chosen, and the point count equals the rows written on a run that is cancelled partway.